Today the main window is created hidden at start-up and everything hangs off it. It holds the settings and the one-second timer, it gives the tray its icon and menu, and it feeds the update driver. The program cannot run in the tray without a full window existing behind it. Settings, program state, scheduling, updates and the tray should live for the whole run on their own. The main window should be created only the first time it is shown. The tray menu and the window's menus should share one action per command. Behaviour stays the same: load the settings, put the icon in the tray, run scheduled updates, and show the window when there is no notification area.

Right now Lifecycle::Load builds a FrmMain(state_) straight away. It takes the tray icon from window.windowIcon() and stores it in StartupIcon. It passes window.mnuTray to the tray, and it loads the IP web page list and the settings through the window, using SyncIPWebPageList and LoadSettings on the window. Only after that does it create the UpdateDriver, handing it the window and the tray. OnTimer1Tick is public and driven by the window's Timer1. So the window is the real owner of the settings and the clock, and the lifecycle only borrows them. That is why it cannot be created lazily.

My plan is for Lifecycle to hold a SettingsModel and an ImageList by value. It also creates AppActions, TrayIcon, Scheduler and UpdateDriver in the constructor. The Scheduler gets the state, the settings and an is-updating callback, and raises UpdateDue, which connects to DoUpdate. The UpdateDriver takes the settings and state instead of the window, and still writes its page next to the settings file. The tray image is drawn from ProgramState whenever StateShown fires, so RenderTray replaces the stored StartupIcon. ConnectActions wires the shared actions: show, update, copy IP, help, about and exit. The copy-IP handler moves here from the window. The tray menu's aboutToShow asks the actions to follow whether the window is visible. A private Window() creates FrmMain on demand with the settings, state and actions, and ShowMainWindow and ToggleMainWindow go through it. A left click on the tray toggles the window.

I could keep the window and merely hide its timer, but that leaves the settings tied to widgets. Moving them into a model is what makes lazy creation possible. Some edge cases need care. MainWindow() now returns null until the first show, so Exit, EndNow, Unload and the about-to-show lambda must check it. The destructor can call Cancel on the driver unconditionally, because the driver always exists now. SaveAll has to work from the model even if the window was never opened, and it must also write the autostart entry. FrmMain's constructor changes to take the settings, state and actions, and it no longer owns the clipboard or the timer.

The tests should pin down several things. MainWindow() is null before Load. Load reads the settings into Settings(), sets the status text, StartPending and TickCounter, and activates the scheduler. On the offscreen platform, which has no notification area, the window becomes visible without a close button. The tray tip and icon are present. The tray menu and the window's menus use the same QAction for each command. The old tick-counting test belongs with the scheduler now.